QST input whose interpolated midpoint structure puts two atoms nearly on top of each other currently runs on. The linear HCN and HNC pair is an example, where the carbon passes through the nitrogen. The job should instead stop before any link uses that structure. The error message should name the two atoms and their distance, so the user knows why it stopped.

For a QST job, the structure between reactant and product is built by interpolation, and the rest of the run then computes with it as given. With HCN and HNC, both linear, that midpoint has C and N only 0.798 angstrom apart. That is an unphysical geometry. Letting it reach the integral and SCF links would give garbage or an obscure failure later on. So I want to check the interpolated geometry in ML101 as soon as it is formed. The check refuses any pair of atoms closer than 0.6 times the sum of their covalent radii, which is 0.882 angstrom for C and N. It reports each offending pair by index and element, then ends with the error termination.

The test adds an input named l101qstlin to the existing QST test, with the HCN/HNC pair. It asserts two things. First, the pair line for atoms 2 (C) and 3 (N) appears exactly once, with both distances printed to three decimals. Second, the "Atoms too close in the interpolated structure" termination in ML101 appears exactly once. The existing reactant, product and midpoint checks in that test stay as they are.